SocketConnection's header has to include the whole FailoverLink header just to hold a list of server addresses and a default fail-over time limit. Anything that includes SocketConnection, such as the benchmarks, drags in the fail-over machinery. The address type and default limit should be usable without it.

Today ServerAddress, with its address, port and describe(), is defined inside FailoverLink.h, and the default time limit is a class constant, FailoverLink::kDefaultTimeLimitMs. SocketConnection needs both for its m_failoverServers and m_failoverTimeLimitMs members, so its header includes FailoverLink.h, even though it otherwise only keeps a FailoverLink pointer and a shared_ptr to RemoteCaller. I am moving the struct and the default into a small ServerAddress.h as a namespace-level kDefaultFailoverTimeLimitMs. FailoverLink.h includes that header and uses the constant as its constructor default. I prefer this to keeping the class constant and forwarding to it, because reaching a static member needs the full class definition, which is the include I am trying to drop.

SocketConnection.h can then forward-declare FailoverLink, RemoteCaller and RemoteEndpoint. SocketConnection.cpp has to include FailoverLink.h itself. Other users of FailoverLink::kDefaultTimeLimitMs need a look and probably a switch to the new name. The build is the main check: every file that includes SocketConnection.h must still compile without getting FailoverLink by accident. A default-constructed connection should still get the same fail-over time limit.